The interactive lattice view can only shed lights through forward+. The main lattice job already offers a deferred pipeline as well, so the viewer cannot show or compare deferred shading on the same scene. The viewer should let the user choose the lighting pipeline at run time, either forward+ (the start) or deferred. A choice the device cannot run should be refused with its reason and leave the view as it was. The frame report should say which pipeline drew the frame, and a resize should keep that pipeline's per-picture resources in step with the picture.

Today LatticeView owns the lighting state itself. It keeps an optional `lit_` holding forward+'s light resources and a `lights_` count. `setLights` checks the count against `kMaxLatticeLights`, builds `lit_` lazily from `latticeForwardPlus` on the first nonzero count, and stores the count. `resize` releases `lit_` with `releaseLatticeLightsGpu` and calls `setLights` again, because the tile grid depends on the picture size. `render` branches on `lights_`. With zero lights it packs `latticeCameraBlock` and records the unlit frame. Otherwise it builds the forward+ record and its camera block, writes the light values, and records through `recordLatticeForwardPlus`. In both branches `device_.execute(graph)` runs the graph.

Adding deferred to this class would mean a third branch in `render`, a G-buffer beside `lit_`, another path in `resize`, and pipeline-specific limits in `setLights`. The same sequence already lives in the lattice frame code the main job uses, so the view would keep a second copy of it. I would rather move this state into one lighting object, `lighting_` from lattice_lighting.hpp, that both the view and the main driver can share. It holds the pipeline choice and the light count. Its `set(device, choice, count, width, height)` is the single entry point that validates and builds resources. Its `resize` remakes the tile grids and the G-buffer, and its `record` records the frame for whichever pipeline is current. The view then becomes thin. `setLights` is `set` with the current pipeline, a new `setPipeline` is `set` with the current count, and `resize` forwards to `lighting_.resize` after the render targets are resized.

`create` has to call `set` once with forward+ and zero lights so that the object starts in a defined state. A failure there is returned as the creation error. Deferred probably needs more than one pass and keeps its own camera block and light values alive, so `record` returns something that execution needs. For that reason the plain `device_.execute(graph)` call becomes `executeLatticeFrame(device_, graph, arena, *recorded)`. The report now gets both `lighting_.lights()` and `lighting_.pipeline()`. Before, `report.lights` was only filled on the lit path and otherwise kept its default. Now it is always the current count, which is zero when there are no lights, so the value should match.

There are several edge cases. A refused `set` must change nothing, so the lighting object has to check the count limit for the chosen pipeline and whether the device can run it before it releases or builds anything. I need to confirm that it does this. Zero lights with forward+ must still give the unlit lattice. What deferred does with zero lights is up to the lighting object, and its header comment should say so. Switching back to forward+ should release the G-buffer. A resize with no lights under forward+ should not allocate a tile grid it does not need.

Outside this file, the header gains `setPipeline` and `pipeline()`, includes lattice_lighting.hpp, and swaps `lit_`/`lights_` for `lighting_`. ViewReport needs a `pipeline` field. `latticeCameraBlock`, `LatticeReport` and `LatticeDriver` leave lattice_frame. The driver moves to lattice_driver.hpp and edge recording becomes `recordLatticeEdges`, so every caller of those needs updating.

Tests should cover several things. Refusing too many lights leaves both the count and the pipeline as they were. Refusing deferred on a device that cannot run it keeps forward+ and returns a reason. The report carries the chosen pipeline and light count. A frame rendered with zero lights under forward+ matches the earlier unlit image. Resizing while deferred is chosen still renders at the new size.